Running quantova-update-rates against a data folder that does not exist yet fails: the rates file cannot be written, and the tool exits with the file error status. On first use a user's data folder may simply not be there. The tool should create it and save the rates. Its exit statuses should be documented as matching quantova-cli's.

Today main takes DATA_FOLDER from argv, appends a trailing '/' if it is missing, and picks the source from argv[2] or qv::DefaultRatesSource. It then builds FetchOptions and runs the update. Nothing checks whether the folder exists. For a fresh user data folder, writing the rates file probably fails, and the user gets status 5 even though nothing is really wrong. I'll call std::filesystem::create_directories on the folder before the update, so nested missing parents are handled too.

I use the error_code overload and ignore the result on purpose. If creation fails, for example because of permissions or because a file sits at that path, the later write still fails and reports status 5 with the usual message. That keeps one error path. An empty folder argument probably just yields an error code and behaves as before. The header comment also needs to say that the statuses are quantova-cli's. A test should point the tool at a nonexistent nested folder and a local FILE source, then check exit 0 and that the rates file is created.